The test fixture setup skips fetching a data transfer for system type 3 using a one-line, brace-less `if` around a gtest assertion macro. That form hides the macro's own control flow. It should follow the same readable, braced style as the tidy-up going on in the renderer and statistics code, with no change in behaviour.

The fixture creates the system with `Lib3CreateSystem`, calls `Init`, and then, for every type except 3, asserts that `GetDataTransfer(0, &state.transfer)` succeeds. The comment above that call says the options are changed under the acquisition lock of the handed-out transfer. Everything is right except the form: `ASSERT_TRUE` expands to its own conditional and an early return. Putting it as the bare body of an `if` is easy to misread, and some compilers or linters may flag it. Braces make clear that the assertion belongs to the condition. I'm keeping this to braces rather than restructuring the setup, because the other files in this pass are also about readability: lock helpers that cut boilerplate, and a split ternary in the status text.

Nothing else in the fixture needs to change. The existing tests already cover both paths. For type 3, `state.transfer` stays unset and setup still creates the pane. For other types, a failed `GetDataTransfer` still aborts setup before `pane_.Create` runs. Those tests should keep passing as they are.